Homing and linear interpolation each write the motion-profile registers with their own hand-rolled sequence: a local lambda that picks operating or pre-register codes from the continuous flag, followed by a run of individual writes. Homing also keeps a private copy of the word-3 register code. The order of these writes matters to the card, and keeping several copies in step by hand is how they drift apart. I want every move type to share one description of the write order and the register codes, while homing keeps writing exactly the same registers in exactly the same order.

Right now `start_homing` reads the axis's continuous flag and defines a lambda that maps each operating code through `profile_code`. For a search it writes the target first. Then come start speed, operating speed, acceleration and deceleration rate (both set to the same `rate`), magnification and operation mode. After that it writes the correction speed under `kCorrectionSpeedCode` directly, not through `profile_code`. For a search it finishes by clearing the low four bits of word 3, which this file holds as the local `kWord3 = 0x9E`; `KTR4_config_home_mode` uses the same constant for its mode/count field. The interpolation code has an almost identical lambda of its own, which adds a ramp-down point and the S-curve pair.

I would rather turn each sequence into data: an ordered list of operating codes per kind of move, and one shared writer that walks the list over a filled-in `ProfileRegisters`. I could just share the register constants and keep the per-file lambdas, but then the order, which is the real contract with the hardware, would still be scattered. Separate lists for homing with and without search also remove the `if (request.search)` around the target write. Filling `r.target` even when it isn't written does no harm.

The part I have to be careful about is the correction speed. After the switch, homing no longer writes it in a separate call, so the homing lists have to carry it and the shared writer has to send it under its fixed code, not a continuous-dependent one, and in last place, just as today. I also need to check that `r.target` stores `request.amount` with the same bits the old `static_cast<uint32_t>` produced. The word-3 code moves into the shared register-code header, and `KTR4_config_home_mode` switches to it, keeping the same `~0xFF` mask and the `count * 16 + mode` value.

A test should record the register writes for homing with and without search, each with the continuous flag set and clear, and check that the codes, values and order match the current behaviour. That covers the correction write's code and position, and the final word-3 modify happening only for a search. A second check should show that `KTR4_config_home_mode` still rejects a mode above 12 or a count above 15, and otherwise updates only the low byte of word 3.